When a client edits operators, the server's refusals reach the user as plain English sentences: an operator without a user name, an attempt to change or delete operator 1. The "name already taken" text is a Persian string hard-coded in place. These refusals should reach the client as catalogued server messages, shown in the catalogue's wording and recognisable by the client. The English explanation should still go to the log, so support keeps the detail.

Today the operator checks call refuse with a bare English sentence. collectName refuses "An operator needs a user name" when a name is empty after trimming. checkedOperatorDelta refuses "Operator 1 keeps its names, user name and level" when FirstName, LastName, NicName or AccessLevel change on the first operator, and "Operator 1 cannot be deleted" on its delete. operatorNameTakenText returns a Persian literal that is kept apart from any catalogue. The server catalogue now lists OperatorNeedsName, FirstOperatorKept and OperatorNameTaken, and elsewhere replies carry the message's number next to its text. So I pass the catalogue entry to refuse, with an empty argument list, and keep the English sentence as the text for the log. operatorNameTakenText just returns serverMessageText(ServerMessage::OperatorNameTaken), so the wording lives in one place.

Both operator-1 cases map to FirstOperatorKept. The user needs the same answer either way: operator 1 stays as it is. The separate English reasons still tell the edit and the delete apart in the log. This depends on refuse having an overload that takes a ServerMessage, its arguments and a log text, which I need to confirm in refusal.h. A test should apply an operator delta with an empty name, one that changes operator 1's AccessLevel, and one that deletes operator 1. Each should be refused with the catalogued text and its message number, with the English reason in the log. The duplicate-name case should compare against serverMessageText(OperatorNameTaken).